Every site's rules must still answer whether each list page states the page count. The Codefans rules say yes and the Newxing rules say no, and Site passes the question on. As far as I can tell, nothing relies on that answer any more. I'd like the question gone from the site rules and from Site. Then adding a listing site no longer means deciding something that has no effect, and the interface stays honest.

Today the abstract rules class declares a pure virtual statesPageCountOnEveryPage. The Codefans rules return true and the Newxing rules return false. Site::statesPageCountOnEveryPage just forwards to m_rules, and Site's header says what the flag means: true when every list page states the page count, false when only page 1 does and that count holds for the whole listing. I believe the listing code no longer branches on it. Before deleting it, I still need to search the project for callers and confirm none remain. Any remaining caller would first need to be moved off it.

I could keep the method and give it a default implementation, so new sites need not override it. That would leave a misleading hook that suggests the behaviour still depends on it. Removing it from the interface, from both site rule classes, and from Site's declaration and definition is cleaner. The compiler will then flag any reader I missed. Nothing else in the rules, such as parseListPage, addressPage or archiveAddress, needs to change. No new test is needed. The existing listing and resolver tests should still build and pass, and that shows nothing depended on the flag.